On an installed copy, the shipped data files get copied into the user's data folder only at the first start, or when an update brings new data. If the user later deletes one of these files, later starts leave the gap as it is, and the program runs without that file. Such a file should come back from the shipped copy at the next start, and files the user edited should stay untouched. Also, the settings file is not created until the program writes it, so a user who follows the manual page finds nothing there. It should exist from the first start on.

Right now prepareUserData creates the user's data and config folders, then reads the stamp file. If there is no stamp, it copies everything and writes a stamp. If the stored stamp equals the shipped one, it returns without doing anything. If the stamps differ, it asks the user whether to take the new data. copyData takes only a keepElementList flag and always removes and overwrites every target. So the equal-stamp path can never bring back a file the user deleted, because nothing is copied on that path. And nothing in prepareUserData creates the settings file, only its folder.

I'll make copyData able to skip targets that already exist, so the equal-stamp path can fill gaps without overwriting the user's edits. A plain bool next to keepElementList would make calls like copyData(a, b, true, false) hard to read, so I'll pass a small enum with the values All and Missing. The existing calls pass All, so they behave as before. In Missing mode the mkpath of each folder still runs, so a deleted folder gets recreated too. The element list is not skipped on this path because keepElementList is false, but Missing already protects an edited list that still exists. For the settings file I open paths.settingsFile() for writing only when it does not exist yet, so an existing file is never truncated. If that open fails, I throw cannotCreate, the same way the folder checks already do.

The header comment has to say that later starts restore missing files and that the settings file gets made. The test should check that after the first start the settings file is a file at the expected path. Before the second start it should write into the settings file and delete a shipped file. After the second start it should check that nothing was asked, the user's edit survives, the deleted file is back with its shipped content, and the settings content is unchanged.